When a host drives a parameter to NaN or infinity, for example through a broken automation curve, the saved host chunk or user preset keeps that value. It then reopens as whatever the reader makes of it, and the number writer cannot even format a NaN. A value left beyond a parameter's range by a restored chunk is saved as it stands too. Saved states should hold only finite, in-range numbers.

Right now getStateInformation takes apvts.copyState() under stateLock. It stamps the state version, calls makeXmlSafe and fitReaderLimits, and passes the parameter values through untouched. The framework keeps whatever the host set, NaN included, so a non-finite value goes straight into the written tree. A restored chunk can also leave an out-of-range "value" in the tree while the parameter itself holds its limit. User presets are written from the same state and should get the same treatment. So I am pulling the copy step out into a member, copyStateForWriting, declared in the header, that both the host chunk and the preset save can call. The preset side of that still needs a check.

For each child with an "id" that names a parameter and has a "value", I read the value with bryndle::readNumber. A finite value is clamped to the normalisable range's start and end. A non-finite one becomes the default, convertFrom0to1(getDefaultValue()). I clamp instead of rejecting because the limit is what the parameter actually holds. I only call setProperty when the result differs, so values already in range stay exact to the last digit and are not rewritten through a float round trip. Tests should pin down that NaN and infinity come out as the default, that out-of-range values come out as the limit, and that in-range text stays byte-identical.